Test and bench fixtures set up host services, such as the context, by writing to process-wide global setters and clearing them by hand in teardown. That leaks state between fixtures and breaks when several are alive at once. The report test scratch directory needs the same scoped, self-restoring host setup the other fixtures are moving to.

ScratchDir's constructor builds ContextSettings with a web URL, port and report directory. It installs them by calling host::setContext with a ConfiguredContext, and its destructor calls host::setContext(nullptr). That clear is unconditional. If anything else had installed a context before the scratch directory existed, it is wiped rather than restored. The fixture also depends on free-standing setters that the rest of the codebase is replacing with an aggregate host::Host installed through a host::HostScope.

I'll hold a std::optional<host::HostScope> member. I emplace it in the constructor with a Host that fills only .context and leave the other fields defaulted. This is the same optional-scope pattern the other fixtures use, though each of them also fills .clock. The optional lets me build the scope after the settings exist. In the destructor I reset it explicitly before restoring TMPDIR, so the teardown order stays what it is now. That needs the host/Host.h and optional includes. It is worth checking that the defaulted Host fields are acceptable for report code, and a test should confirm that the report directory and web settings are still visible inside the scope.